The startup benchmark builds a portable copy of the program in a temporary folder, and it ignores every step that can fail. The temporary folder may not exist. The data folder may hold no libraries or no skill databases. A copy, a permission change, a folder creation or the settings write can fail. Any of these leaves a half-built copy, and the benchmark still launches it and reports a time or memory figure that means nothing. When the copy is incomplete, the benchmark should stop and say plainly which step failed, not measure a broken program.

Today the PortableCopy constructor builds the copy step by step and checks nothing. It copies every *.dll from BinFolder and then every file from the skilldata subfolder. It copies the tessel binary and sets it executable. It makes the Templates/Skills and settings folders and writes settings.ini. The results of QFile::copy, QDir::mkpath and QFile::setPermissions are all dropped. The settings write happens only when open succeeds, and its byte count is never compared. Nobody asks whether the QTemporaryDir is valid. An empty glob is also a silent case: if TESSEL_DATA_DIR points at the wrong place, the loops copy nothing, the copy step fails unseen, and BM_ProgramStartToMainWindow goes on to start a program that probably is not there.

The other benchmarks are getting the same treatment. The .tesl setup and the skill description setup record their setup failures in a shared tessel::bench::SetUpFailure from bench_support.h. The benchmark body then asks tessel::bench::ready(state, text) whether it may run, and returns early when it may not. I'll use that helper here too, so every benchmark reports broken setup the same way. That beats calling std::abort, which the .tesl benchmark used to do. An abort kills the whole benchmark binary with no message, while the helper lets the framework mark the single benchmark as skipped or errored and show the reason. Going by its use elsewhere, check takes a condition, a message and optional detail, returns the condition, and text gives back the recorded failure. I still need to look at whether it keeps the first failure or appends each one. Either would work here.

In the constructor I'll check each step. Folder validity gets the QTemporaryDir error string as detail. The library list and the database list must not be empty, and each message names the folder that was searched. The copies go through a small private copy helper so each failure names its source file. The mkpath calls and the setPermissions call get their own messages. For settings.ini I'll build the byte array first, then require that open succeeds and that write returns exactly text.size(), with the file's errorString as detail. A public failure() accessor returns the recorded text, and its comment says it is empty when the copy is complete. The benchmark checks that accessor right after it builds the copy and returns before it touches the environment or starts any process.

On ordering: the constructor has no early return, so after one failure the later steps still run against a possibly bad folder. That is harmless, because any of them that fail get recorded too, and ready refuses to run the benchmark either way. The executable name tessel has no .exe suffix while the libraries are *.dll. I'm not changing that here; the copy check will simply report it if the binary is absent. Joining the two Templates and settings mkpath calls under one message makes the failure a little less precise, but both folders serve the same purpose, so that is acceptable.

Nothing outside this file has to change for this benchmark, as long as bench_support.h is already on the benchmark include path. The other benchmarks show that it is used from these sources.

To verify, I'd point TESSEL_DATA_DIR, or a temporary copy of it, at a folder without DLLs and confirm that the benchmark skips with "no data libraries in" plus the folder path rather than timing anything. The same should hold for an empty skilldata folder and for a missing tessel binary, which should name that file in the "cannot copy" message. With a full data folder the failure text must stay empty and the benchmark must run as before.